With SDL's software renderer, any textured quad drawn at a size other than its picture's own size gets rescaled by the renderer on every draw, every frame. Stretched or shrunk pictures such as backgrounds, zoomed sprites and scaled UI make the software path much slower than it needs to be. Such quads should be drawn from a prepared copy at the target size, so repeated draws cost no more than unscaled ones. What appears on screen must not change: the same pixels, the same draw order and the same blending. Hardware renderers should behave exactly as they do now.

Today `DrawVertices` sends a whole batch to SDL in one call. It sets the call's blend mode on `call.texture`, or on the renderer when there is no texture. It picks `_quad_indices` or `_plain_indices` and calls `SDL_RenderGeometry` once, with a texture-less call resetting the draw blend mode afterwards. That is right for hardware. In software, though, every quad whose on-screen size differs from its texture gets resampled at each draw. A held or redrawn frame pays that cost again and again for pictures that have not changed.

My plan is to keep scaled copies in a small cache object, `CScaledCopies`, owned by the core like `_geometry`. I will move the single SDL call into `DrawRun`, which does the same blend and index work as before but takes the texture as a parameter. `DrawVertices` becomes a dispatcher. Without a texture, or when `_graphics` is not software (a new `IsSoftware`), or when it has no canvas, it forwards the batch to `DrawRun` unchanged. Hardware therefore behaves as before. I limit the copies to the canvas case, probably because building a copy needs a render target.

On the software path I walk the batch quad by quad and ask `_scaled->Find` for a copy, which also fills four replacement vertices. One `SDL_RenderGeometry` call can bind only one texture, so a batch that mixes copies and originals has to be split. Drawing the pieces in a different order would change how overlapping quads blend. So I split it into runs that keep the batch's order. Leading quads with no copy stay as a "plain" span and are sent straight from the caller's buffer without copying. That span is flushed as soon as the first copy turns up. From then on every quad, scaled or not, goes into `_geometry->run`, and the run is flushed whenever its texture changes. I chose this over one draw per quad, which would multiply SDL calls for the common case where nothing is scaled. It also beats rewriting the batch in place, since the caller's vertices are const.

Some edge cases need care. A plain span and a run can never both be pending at the end, because plain quads only build up while the run is empty. So the two final flushes cannot reorder anything. Trailing vertices beyond a multiple of four are skipped. The old call passed them, but no index referred to them. Each run gets the call's blend mode set on its own texture, so copies blend like their originals. Failures are combined into `ok` without stopping later runs, so one bad run does not drop the rest of the frame.

The cache holds textures and keys them by texture address, which makes its lifetime matter. I clear it in `Shutdown` and in `ResetDevice` before the graphics reset, where the device textures go away. I also clear it in `InvalidateFrame`, which moves out of the header. That call signals that textures were made or dropped, and a freed address could then name a different picture. `EndFrame` calls `_scaled->EndFrame()`, probably so unused copies can age out; I need to confirm that against the cache's own rules. `GetScaledCopyCount` exposes the size for tests.

Tests should check several things. In software with a canvas, drawing a stretched quad creates a copy, and drawing it again does not create another. An unscaled quad creates none. A batch mixing scaled and unscaled overlapping quads yields the same pixels as drawing them in order. The count drops to zero after `InvalidateFrame`, a device reset and `Shutdown`. On a hardware renderer or without a texture, the count stays at zero.